In the encrypting VFS layer, reading the underlying file's size and truncating it are spelled out as direct calls through the inner file's method table, repeated across several source files. One file keeps a private helper for the size call, and a small little-endian encoder is copied into two files. The aim is one shared way to do each, with behaviour unchanged, so these calls stay consistent and are easier to audit.

Today dbFileSize, wrap (when it decides checkWhole for a journal) and xOpen (when it checks whether a file is ours) each ask the inner file for its size with f->inner->pMethods->xFileSize. The journal-fit check and temporaryRead do the same. The page-versions code reaches the same call through its own physicalSize and truncates through f->inner->pMethods->xTruncate in three places. A shared header already has rawRead and rawWrite as inline wrappers around the inner file. So I will add rawSize and rawTruncate next to them and call those everywhere. Each is a plain forwarder, so return codes and when they are checked do not change. I am not putting the pagesEnd logic into the wrapper, because xOpen and wrap want the raw physical size, not the page-aligned one. physicalSize goes away since rawSize replaces it.

While I am here, le64 exists in two .cpp files with the same body. I will move it to the shared header as an inline function and delete both copies. That way the cipher's bound data and the versions trailer use the same definition. There is no new behaviour, so the existing tests should stay green. What they need to hold fixed is that reported size excludes the tag/trailer tail, that a truncate after storeVersions leaves exactly trailerAt + kTrailer bytes, and that empty files are still treated as ours on open.